Every analysis currently records a full method trail, which holds every member's matrices. Callers that never use the trail, such as a batch report run without the trail output, still pay memory in proportion to the member count. Analysis should record the trail only when a caller wants it, and the results it stores must be identical either way.

Today AnalyzeWithAccuracyGuard always makes two TrailRecorders of its own, one for the float run and one for the double run. Both record, because which run's results get stored is known only after both finish. Then, for a complete analysis, CheckAndAnalyze takes the stored end forces into the trail. So memory scales with the members even when the batch report isn't going to write a trail. I'll add a recordTrail parameter that defaults to true, so existing callers keep their behaviour. When it's false, the recorders are held as std::optional and left empty, and AnalyzeInPrecision receives nullptr, which it probably already accepts as "no trail". The guard then returns an empty MethodTrail, and CheckAndAnalyze skips TakeStoredEndForces and leaves run.Trail null.

The batch report should pass its own trail option through. I considered dropping the trail after the fact, but that wouldn't save the peak memory. A test should re-read each example, analyse it with the trail off, and check two things: there is no Trail, and the member end forces equal those from the trail run.